Colour and constant names, and names of external values, are matched ignoring case, but only for single-byte ASCII letters. A name written with full-width Latin, Greek or Cyrillic letters in the colour list is not found when a macro spells it in the other case, for example 色ａ versus 色Ａ. Names should ignore the case of every script. The trail bytes of double-byte characters must still never fold, and half-width and full-width letters must remain different letters.

Today the name tables fold names with FoldName, which lowercases only single-byte ASCII letters and leaves every double-byte CP932 character as it is. So ア keeps its 0x41 trail byte unfolded, which is right, but 色ａ and 色Ａ, Ωβ and ωΒ, and Дом and ДОМ are different names to ConstantValue. The same ASCII-only folding probably also sits behind TMyString::IndexOfName, whose test wants 色ａ to be found as 色Ａ, so both lookups need to fold the same way. I don't want to convert to UTF-8 and apply a general Unicode lowercase. That could map a name onto something CP932 cannot hold. I would rather fold inside CP932, character by character, stepping over lead and trail bytes as pairs. Full-width Latin, Greek and Cyrillic capitals map to their lowercase partners within those same code ranges.

The test replaces the old FoldName-specific check with one on lookup behaviour. It loads a colour list with ア, 色ａ, Ωβ and Дом. It checks that 色ａ, Ωβ and Дом are found spelled in another case with the right value, and that ア with its trail byte changed to 'a' is not found. It checks that 色A with a half-width A is not found, and that ExternalId("ANpres") still equals ExternalId("anPRES"), so ASCII folding keeps working.